The test prompter can script answers to message boxes, input dialogs and file names that go through the prompter. Some windows, though, such as the trace window when saving a log, call QFileDialog directly. Tests cannot drive those: the real dialog blocks, and no test can pick a file, answer the "replace file?" question, or cancel. Tests need to answer such dialogs with queued names, cancel them when none are left, and record each dialog's caption and filters. This would let tests cover the trace start path, including a connection lost while the dialog is open.

ScriptedPrompter already overrides askYesNo, getSaveFileName and execDialog. execDialog polls with a timer for the modal widget and clicks a button in it. A static QFileDialog::getSaveFileName call in Trace::Run never passes through the prompter, so the test hangs. I don't want to route every such call through the prompter. That would touch each window, and the point is to exercise the real code path, including the new check in Trace::Run that returns when bRun was unchecked while the dialog's own event loop ran.

My plan is an opt-in answerFileDialogs() that sets AA_DontUseNativeDialogs, so the widget QFileDialog is the one that opens. It then starts a repeating timer at PollMs, owned through a unique_ptr, and a second call does nothing. That ownership is why the constructor and destructor move into the .cpp: the header only forward-declares QTimer. On each tick the timer looks at activeModalWidget. If the widget is a QMessageBox whose parent is a QFileDialog, it is the replace question, and the timer clicks Yes. If it is a new QFileDialog, the timer records "title|filters" in fileDialogs. With saveNames empty it rejects the dialog. Otherwise it types the next name into the fileNameEdit line edit. I avoid selectFile because it leaves a focused field untouched. Then it queues accept, so any overwrite question runs its modal loop outside this callback, and a later tick answers it.

A shared QPointer remembers the dialog already handled, so a dialog still closing isn't answered twice. Tests should check the recorded caption and filter string, check that cancelling when the queue is empty leaves nothing opened, check that an existing file triggers the Yes path, and check that a capture stopped during the dialog does not open the chosen file.